When the sound server goes away in the middle of a message, the stream backend still hands each message's samples to a stream that isn't sounding. Messages queued meanwhile should be silent but still take their usual time. A reveal timed after the audio should then come when it would have. Nothing should be heard late once the stream comes back.

Today StreamBackend::play builds the samples, checks the stop flag, and passes the samples to _stream_tone.play_samples. It never asks whether the stream is sounding. With the sound server gone, those samples either vanish at once, so the job finishes immediately and the reveal comes early, or they sit waiting and play when the stream returns. Either way the timing is wrong. The fix is to check _stream_tone.sounding() before handing the samples over. When it isn't sounding, I wait out samples.size() / StreamTone::RATE seconds, still watching the stop flag, and return.

SilentBackend already has this same sleep loop inline. I'll move it into a shared wait_out helper and have both backends use it, instead of copying the loop. The backend should also report no_sound from the stream.

A test should cut the server in the middle of a message. It should check that the current message's completion still comes, that a message queued meanwhile takes its time and is never heard, and that the next message after recovery is heard whole.